When the program is installed into a standard layout, with the executable in a bin folder and its resources in a separate data folder, it cannot find its data files. It only looks next to the executable. Installed copies should find their resources wherever the tree was unpacked, and running from the build folder should keep working.

Right now programFile normalises the relative path: it turns backslashes into forward slashes and strips leading slashes. It then always joins the result onto programFolder, which is the application's directory. That works in a build tree where the resources sit beside the binary. An installed tree splits binaries and data, so every lookup points at a file that is not there. I don't want a hard-coded install prefix, because it would break relocated or unpacked installs. Instead the packaging CMake should define PARVOLIN_DATA_FROM_PROGRAM as the relative path from the bin folder to the data folder. I resolve that against programFolder and clean the result. The macro has to be defined for every target that builds this file, so that CMake wiring still needs a check.

I keep the path beside the executable as the first choice, so build trees and setProgramFolderForTesting behave as before. I only fall back to the installed data folder when nothing exists beside the executable. If neither location exists, I return the path beside the executable, so callers still see the old path in their errors. Tests should cover three cases: a file beside the executable wins, a file only in the data folder is found there, and a missing file yields the path beside the executable.